Composing a rectangle out of many small overlapping pieces is slower than it should be. Today the composer finishes one cell from top to bottom before moving to the next. That makes it jump through the destination and the scene picture a whole stride at a time, and it never walks along a row the way a plain copy would. The pieces' rows are short, so the hardware does not pick up the access pattern, and each row stalls on memory. I want the compose to go through memory in row order and keep the sources ready ahead of time, with exactly the same pixels as before.

ComposeRect splits the rectangle into cells. Each cell records its span c.x0 to c.x1, an optional base piece underneath it, and a run of stacked pieces in s.stack starting at c.first with c.count entries. The current loop runs over the cells on the outside and the rows y0..y1 on the inside. For a cell with no stacked pieces it copies from the base, or fills when there is none. A cell with one piece goes through KeyedRow1. A cell with more goes through KeyedRow, with s.keys filled once for the cell and s.rows filled for every row. So each cell is walked down its height, stepping by dst.stride and by each source's stride on every row.

That order is the cause of the slowness. A cell is often only a few pixels wide. Going down one cell means touching a new cache line in the destination, in the scene under it, and in every source on every row, and the next cell then comes back to those same destination lines later. The hardware prefetcher is good at long linear runs. It does not learn from a short run per row followed by a stride jump, and with several sources in play at once it does even worse.

I want to turn the nesting around, with rows on the outside and cells on the inside. Then the destination line for `row` and the base picture under it are read left to right across the whole rectangle, just as a copy would read them. This order alone still leaves every piece's source jumping by its own stride from one row to the next. So for each cell I also issue software prefetches for its sources a fixed distance ahead: the base at base + kAhead * under->stride, and every stacked piece at SourceAt(p, c.x0, row + kAhead). I will set kAhead to 2 rows. A small Prefetch helper walks n pixels at 4 bytes each in 64-byte steps and also touches the last byte, so a span that crosses a line boundary at its tail is still covered. I prefer this to blocking the rectangle into tiles or staying column-major and only adding prefetch, because row-major order is what the destination wants anyway and prefetch fixes the sources cheaply.

The edge case is the bottom of the rectangle. I only prefetch while r + kAhead < rows, so no address is ever formed past the rectangle's last row in any source. The prefetch itself would not fault, but computing SourceAt beyond the piece is better avoided. When n is 0, Prefetch still touches end - 1, which is p - 1. Cells should have a positive width, but that is worth checking. In the new order the per-cell setup happens once per row instead of once per cell: the base pointer from SourceAt(*under, c.x0, row), and the rows and keys for a multi-piece cell. That setup is a little more work, but it is cheap next to the memory traffic. s.keys now gets filled next to s.rows in the same loop, and the resize calls happen per row and cell. That is fine, because the size only changes between cells.

Nothing outside this function should need to change. KeyedRow, KeyedRow1, CopyRow and FillRow keep their signatures and receive the same pointers for the same row and cell. Only the order in which rows are produced is different. Each destination row of a cell depends only on that row's sources, so the order does not affect the result, unless a source aliases the destination. That is worth checking in the callers.

A test should compose rectangles of mixed cells: bare fill, base-only, a single keyed piece, and several stacked keyed pieces. It should compare the results byte for byte with the old cell-major output. Heights of 1, 2 and 3 matter, to exercise the kAhead boundary, along with narrow cells only a pixel or so wide and cells whose spans cross a 64-byte line.